Library change notices fire for the wrong things. Any SQL statement that mentions a playlist table name anywhere is counted as a change to that table, even when it only reads it in a join or a subquery. For example, saving a playlist's entries also reports the playlist list as changed. Listeners then refresh views that did not change. Notices should reflect only the table a statement actually writes, and a write meant only to lock a playlist should not count as a change.

Today `LibraryChangesOf` uppercases the whole statement and ORs in flags for every table name it finds anywhere in it. So any mention of PLAYLIST_DB, PLAYLIST_SONGS or PLAYLISTS counts, including in a WHERE clause or subquery. There is a second problem with substring matching: PLAYLIST_SONGS does not contain PLAYLISTS, but an insert into playlist_songs that looks up a playlist by name also raises lcPlaylists. I want to find the single table the statement writes. That is the first identifier after INSERT INTO, UPDATE or DELETE FROM, optionally quoted. I'll use a case-insensitive QRegularExpression and compare the lowercased capture exactly, so neighbouring names cannot collide. Only the written table's flags are returned, because a statement writes one table. Statements that match no verb return 0.

One more case is the entry-save path. It touches playlists with an `UPDATE … SET Name = Name WHERE` purely to take a row lock. That is a write in SQL terms but changes nothing, so I'll detect that pattern and return 0 for it. Any other write to playlists still reports lcPlaylists | lcEntries, since deleting a playlist removes its entries. QCoreApplication is no longer needed here, and the regex include replaces it. Tests should cover these cases:
- an insert into playlist_songs whose subquery reads playlists gives only lcEntries
- the lock-only update gives 0
- a playlist delete gives both flags
- a quoted or lowercase table name matches
- a SELECT gives 0